On the printed month page, the box that marks a day which went otherwise than planned is small and pushed against the cell's right edge. Its sign uses a plain hyphen, which is too short to read at that size, so "missed overnight" is hard to spot. The sign should sit between the centred day number and the right edge, in the middle band of the cell, and be as large as that space allows. A missed day should show a true minus, and the page's legend should use the same minus. The year page's small day boxes should still carry no signs.

Today DrawMonthCell draws the actual-time sign at the small text height. It pads the box by a quarter of that height, anchors it three pixels in from the cell's right edge and centres it vertically. It writes actualSign through w.Small.Text exactly as stored, so a missed overnight prints with an ASCII hyphen. The sign is the same size in every cell and takes no account of how much room the number leaves, so it reads as a corner tag rather than as what happened that day. DrawMonthFooter writes kActualSignLegend through the plain TextWriter, hyphen included, and only when in.state.Actual is non-empty.

I want the box sized from the space it actually has. The width is limited by the gap from the right side of the centred day number, measured in the Weekday font, to three pixels short of the cell edge. The height is limited by the band left between the visit lines and the overnight lines, which is the cell height less four small lines and a margin. I grow the height with GrowWhile from w.Small.H and cap it at twice the small height. I also keep at least the small height, so a cramped cell never ends up with a smaller sign than today. A single fixed larger font would be simpler, but it would overflow narrow cells or run into the time lines on dense pages. Once the box grows, its pen width should follow the chosen height, and the text should be centred in the box in a bold font of that height.

For the minus, I swap the hyphen for U+2212 only at draw time. The screen grid still reports "-N" as the sign string in its own tests, so the stored signs must keep the hyphen, and only the printed glyph changes. The legend needs the same swap, limited to " - " so that other hyphens stay as they are. TextWriter takes a std::string, so I probably draw the legend directly with QPainter at the trailer font, putting its top at y by adding the font's ascent.

Other parts of the same work are a tooltip on the on-screen signs that gives their words, and a check that a record made through the one-day dialog shows up at once. These belong to the window code, not the print path.

The print test has to pin several things. With nothing recorded, no text starting with "Boxed signs" appears, and after recording it does. With records on 5, 9 and 10 January 2024, the month page draws "−N", "~V" and "+N". Because January 2024 begins on a Monday, day d sits in row d / 7 and column d % 7 of the grid from MonthPageGeometryFor. Each glyph's recorded position must lie right of six tenths of the cell width and inside the cell, and vertically between a quarter and three quarters of the cell's height. Finally, the year page must contain none of the three glyphs.